The threaded tests for the encoder and decoder send rounds of messages while the signal chain runs, and check that every output is a whole old or new setting. Today the chain only gets a guaranteed turn every 64 rounds, so the states partway through a round may never be rendered whole, and the checks that an outlet actually changed rest on luck. Also, if the chain stops ticking on its own, the wait for vectors never ends and the test hangs. I want every state a round passes through to be seen by at least one vector, no hang, and a sensible run time.

Today run_threaded starts a signal thread that calls rt.tick_signal in a loop and counts vectors. The sending thread waits for 8 vectors, then sends `rounds` copies of the message list. Between rounds it pauses only when r % 64 == 0, and then for a single vector. So most rounds are sent back to back with no wait for a vector in between. In the encoder test a round switches to radians, sets azimuth and elevation, switches to degrees and sets them again. Unless a vector happens to fall between the two halves, the audio thread only ever renders the degrees state. That makes the check that e.seen[1] holds more than one value depend on timing. The stray check still works, but the test is not doing what it claims.

There is a second problem in wait_for_vectors. Its loop runs while signal_thread.joinable() is true. That stays true until join is called, so it never ends the loop. If tick_signal returns false and the thread leaves its loop, the vector count stops growing and the sender yields forever. I'll give the thread a `running` atomic that it clears on the way out, and have the wait check that instead. It is a plain flag with no ordering subtlety beyond what the seq_cst defaults already give.

For the pauses, one option is a fixed schedule inside run_threaded, such as waiting after every message. That would be too coarse: it shows states the test does not claim to reach whole, and it costs a vector per message. The tests know where their meaningful states lie, so I'd rather let the message list say it. I'll reuse the Message struct: a null box means "wait until the chain has run one more vector". A named constant for that keeps the lists readable. run_threaded sends when the box is set and otherwise waits for vectors.load() + 1. The r % 64 pause goes away, because each list now ends with a pause, which also covers the boundary between rounds. The encoder list gets a pause after the radians half and another after the degrees half.

The decoder test builds its list in a loop and also sends the whole list once up front, so the chain starts from the end-of-round state. That pre-send has to skip null-box entries, or it would call send on a null box. I'll push a pause at the end of each iteration of the loop that builds the messages. Any other code that walks a message list would need the same guard, and I should check for it.

Each pause now costs at least one vector per pause, so rounds are far slower than a burst of sends. 3000 and 1500 rounds would take much longer, so I'll drop both to 300. That is still many transitions, and each one is now actually observed. The messages still arrive while vectors run, because a pause only waits for one more vector to finish and never stops the chain. So the test still exercises sends that race with a running vector. The closing wait for 8 more vectors and EXPECT_GT(vectors, 16) stay as they are.

What the tests should pin down is unchanged in kind: no stray samples, and each outlet or setting takes more than one value. With the pauses, the "changed" assertions become deterministic instead of hopeful, and a chain that stops early ends the run instead of hanging it.